The editor loads its background bitmap as soon as it is constructed, and that happens for every effect instance, even one whose window is never opened. It also takes the window's size from that artwork whenever the artwork loads, so the size a host is told depends on an image rather than on the layout. The wanted behaviour: the window size always comes from the layout, no artwork is read until the window is actually opened, and an effect that never shows its editor never decodes a bitmap.

Today the OrvellaEditor constructor creates a CBitmap for the background and keeps it in a member. It sets the rectangle from that bitmap's width and height when both are above zero, and falls back to OrvellaLayout::kWindowWidth and kWindowHeight otherwise. The destructor calls forget on it. So every instance decodes the background at construction, and the reported size can differ from the layout whenever the artwork loads. The control bitmaps are already created in open, so the background is the only eager load.

I will set the rectangle from the layout constants alone. I will move the background bitmap into open: create it there, pass it to setBackground on the CHighlightFrame, and then forget my own reference, so the frame holds the only one. I assume setBackground retains the bitmap, as the forget-after-set pattern expects, but I still need to check that. Each close then drops it together with the frame, and each open decodes it again, which is a fair cost. The member and the destructor's forget are no longer needed. The other approach the code points to is loading the bitmap lazily into the member on first open and keeping it cached, but that keeps a lifetime question in the destructor for little gain.

Other work in the same effort: the effect no longer includes the editor header. It obtains the editor through a factory, createOrvellaEditor, that returns an OrvellaView. Because of that, MidiLearnTarget moves into the effect directory and this file's include follows it. A test should check that the rectangle equals the layout's size right after construction, before open, and that opening and closing several times neither leaks nor double-releases the background.